When several instances of the plugin run at once, they share the same settings folder, and whichever one closes last overwrites the user banks and the editor settings with its own full copy. Program edits and setting choices made in the other instances are silently lost. A settings file that exists but cannot be read, such as another user's, can also get replaced. Copies left behind by a crash mid-write are never cleaned up. Each instance should save only what it changed, merged into what others saved, never replace an unreadable file, and remove crash leftovers.

Today `MidiCntrState`'s destructor calls `syncEditorSettings (1)`, which writes the whole editor settings list with `EditorSettingsFile::write`. It then writes all four user banks with `UserBankFile::write`. Both writes are full replacements built from this instance's memory. If two hosts, or two plugin instances, are open and the user edits program 3 in one and program 5 in the other, the instance that shuts down second writes back its stale copy of program 3. The same happens to editor settings. Each file is replaced atomically, so it stays consistent, but another instance's work is still lost.

The fix is to remember what was on disk when this instance read it and to write back only the difference. For banks I keep `userBanksSaved`, the block that `UserBankFile::createBlock` produces right after `UserBankFile::read` in `loadBanks`. I add a small `userBankBlock()` helper so the destructor can compare the current state against it. `UserBankFile::writeChanges` then compares program by program and returns early if nothing changed. Under the folder lock it re-reads the file, overlays only the programs this instance changed, and refuses if the file is there but unreadable. For editor settings I keep `editorSettingsSaved`, set where mode 0 reads the file with `readFile`. Mode 1 goes through `EditorSettingsFile::writeChanges` and moves the baseline forward only when the write succeeds. That way a failed write is retried with the same difference later. `firstRun` now means the outcome was not `usable`, not merely that the read failed.

One subtlety is that `initialiseState` corrects some fields itself, such as the channel and the latency elements. Those corrections differ from the baseline. If they waited until shut-down, they would count as this instance's change and undo whatever another instance chose in the meantime. So I sync them once, right before `initialised = true`, which turns them into the new baseline immediately. A plain full rewrite at that point was the simpler option the code suggests, but it would bring the overwrite problem back, so I don't use it.

Port settings get the same care. `readPortSettings` used `isRegularFile` checks and, when `mode != 0`, wrote unconditionally. Now it asks `SettingsFolder::readFile` for an outcome. A missing file is written and read again. Any outcome other than `read` leaves the file alone, and only a readable file is rewritten for `mode != 0` or when it is too short. `writePortSettings` takes the folder lock and refuses to replace a file whose outcome is `unreadable`, because it may belong to another user. This file is still written whole rather than merged. It is small and holds one instance's port choice, so that seems acceptable, though it is worth a second look.

Crash leftovers are the last piece. An interrupted `replaceFileWith` probably leaves its temporary sibling, and nothing ever deletes it. At the start of `initialiseState` I call `SettingsFolder::removeStaleTemporaries` for the editor, port and state-data file names. It is limited to those names so it doesn't touch unrelated files.

Tests should cover these cases. Two states load the same banks, each changes a different program, and both are destroyed; the file then holds both edits. An instance that changed nothing leaves the file untouched. Editor settings changed in one instance survive another's shut-down, and `initialiseState`'s corrections are on disk right after set-up. An unreadable port or bank file is never replaced. A stale temporary next to a settings file is gone after start-up. When the saved block has the wrong size, every program is treated as changed.